The program-folder dialog reports a cancel by returning the literal text "MODAL_CANCEL" as its result. If a user confirms a folder that happens to be named that, the choice is mistaken for a cancel. Callers should be able to tell "cancelled or not yet closed" apart from any real folder, including an empty one that means "not installed".

Today frmProgram keeps its outcome in a plain QString m_result. Prepare clears it, OKButton_Click clears it when the field is empty or "-" so the opener reads "not installed", and reject() sets it to the sentinel "MODAL_CANCEL". So one string carries three meanings: not closed yet (empty), not installed (also empty), and cancelled (the magic word). The magic word can also be a legitimate value, and "not closed" looks the same as "not installed". frmTaunt has the same sentinel problem, and I'm moving it to std::optional as well, so the two dialogs stay consistent.

I'll make m_result and DialogResult() a std::optional<QString>. Prepare and reject() reset it to nothing, and OK with an empty field or "-" stores an empty QString, which is distinct from nothing. The kCancelled constant goes away. Callers that compare against "MODAL_CANCEL" need updating to check has_value() and still need a look. I considered a separate cancelled flag, but an optional keeps the state in one place. Tests should pin three things: cancel gives nullopt, an empty or "-" field gives an engaged empty string, and a folder literally named "MODAL_CANCEL" comes back as that string.